Every writing operation already refuses an output path that is literally its input, including paths with "./" in them. Nothing yet checks the case where the output is the same file reached under another name, through a linked folder or a second hard link. If an operation accepts such an output, it overwrites its own input. I want a test that pins down refusal in both cases, with the input untouched and no stray files left behind.

The parameterised suite WritingOperation covers spelled variants of the input path, such as folder.Path() + L"/./input.pdf". Comparing names can catch those. It cannot catch a directory symlink that leads back into the same folder, or a hard link, where nothing about the string reveals that it is the input. I don't know whether the operations compare file identity or only normalised names, so a test that builds both aliases will show which it is. If this test fails, the fix probably has to compare the files themselves, for example through std::filesystem::equivalent, and stop relying on path strings. That would be a change in the shared output check, not in this file.

The test records the input bytes. It creates a directory symlink "alias" pointing at the test folder and a hard link "twin.pdf" to input.pdf. Then it expects run to return false for alias/input.pdf and for twin.pdf. Afterwards the input must be byte-identical, and the folder must list exactly alias, input.pdf, plain.pdf and twin.pdf, so no partial or temporary file remains. I need <filesystem> and an fs alias, plus WideToUtf8 to turn the folder path into fs::path. Creating symlinks may need privileges on some systems, and the test assumes it can create them.